The fuzz harness for save slots no longer fits how slot values are modelled. It treats the eight number fields as an index-based array, keeps star, favourite weapon and dialogue type inside the same view, and reads status rows by array position. Its failure messages also use form-widget names like sGrid1, cmbJutu1 and numericEdit, which mean nothing to someone reading the data model. I want the harness to check star, weapon and dialogue type as separate list entries, each stored and round-tripped through its own bytes. I also want it to confirm that the library's own clamping of slot values matches what the edits show, and to report every failure in plain field names.

Today `asShown` loops over `v.edits` by tag and runs each value through `normaliseNumericText` with the edit index. `decodeAll` takes star, weapon and dialogue from `decodeSlotValues`, and `requireSameShown` compares `edits`, `star`, `weapon` and `dialogue` one member at a time. `requireShownRanges` checks `v.status[r]` by position, and it checks the edits against a `kEditLimits` array indexed by edit tag. The library is moving away from all of this. `SlotValuesView` now has named members (money, bankDeposit, hours, minutes, x, y, z, greed) reached through `slotvalues::all`, and each field carries its byte range and limit. The number-text rule becomes `normaliseNumberText(text, limit)`. Star, weapon and dialogue type leave the view. The status becomes a `StatusValues` struct that is read by row through `statusValue`. The harness will not compile against that, so it has to follow.

For the shown values, I'll let `asShown` walk `slotvalues::all` through the member pointers and apply the text rule with each field's own limit. The library now offers `normalisedSlotValues`, a plain clamp with `std::min`. That gives me a cheap consistency check: the text rule and the numeric clamp must agree, and a mismatch becomes a `fail`. This matters most for the ten-digit bank deposit, where the text route and the clamp could drift apart. I could have dropped the text rule and used the clamp alone. I keep the text rule because it is what a user actually sees, and the clamp is the part under test.

Star, weapon and dialogue type become three separate fields in `Shown`. `decodeAll` fills them with `decodeListEntry(slot, slotvalues::star)` and the matching calls for the other two. `storeAll` writes each one in its own `storeStep`, and each step gets its own mask: `starMask`, `weaponMask` and `dialogueMask`, which probably have to be added next to `valuesMask` in the masks code. With separate masks, a stray write from one encoder shows up against the right field. In `storeAll` these steps pass `exact`, like the name-code step. In `storeForeign` they leave it off, as the other foreign steps do. The old `storeIndex` preserved an out-of-range byte while the catch-all entry stayed selected. `encodeListEntry` probably does the same, but I need to look at it before I rely on that in a foreign store.

`requireSameShown` can compare the whole `SlotValuesView` with `!=`. That assumes the type defines equality, which I still need to check. The three list entries get their own message. In the range checks, the status loop goes through `statusValue(v.status, row)`. The school agreement checks use `status.school1Level` and `status.school2Level` by name instead of indices 11 and 12. The value limits become pairs of a named member and its bound. They keep the old bounds: 65535, 2100000000, 255 for hours, minutes, X and Y, 65535 for Z, and 15 for greed. The list bounds stay at 0..4, 0..8 and 0..8. `requireCellTexts` walks rows 1..`kStatusRowCount` through the same accessor. I'll add `<utility>` for `std::pair`.

All the messages and comments lose their widget names. "sGrid1 row" becomes "status row", "cmbJutu1" becomes "school 1", and "numericEdit n" becomes "slot value n+1". That matches the wording the label header now uses.

The fuzzer should pin down a few things. Decoding, storing and decoding again must give the same `Shown`, including the three list entries. Each encoder must touch only the bytes in its mask. Clamping through the text rule must equal `normalisedSlotValues` for stored values above the limit, especially bank deposits beyond 2100000000 and greed at the nibble's edge. A star, weapon or dialogue byte beyond its list must come back to the same shown entry after a foreign store.